The conversion tests for single-byte code pages check only a few hand-picked bytes. Nothing confirms that the tables built for the Windows code pages 1250 to 1258 and for ISO-8859-1 match ICU, the reference the library relies on. A wrong entry for one byte in one code page would go unnoticed and silently corrupt text read from such files. A test is wanted that checks all 256 bytes of every single-byte code page the library names. Each byte should convert exactly as ICU converts it, and bytes ICU refuses should come out as a substituted "?".

Today the converter builds a SingleByteTable for single-byte code pages. For each byte the table holds the UTF-8 form in forms, its size in lengths, and a substituted flag. The existing tests feed a couple of bytes through ConvertFieldByTable and check the output, for example the test for characters outside the basic plane. That catches a broken conversion path but not a wrong entry at byte 0x9D of code page 1255. Checking by hand would need 2560 expected strings. ICU is already a dependency and is the natural oracle, so I compare against it rather than write literal tables.

For each code page in 1250–1258 and 28591, I take the name from NameOfCodePage, open a Converter, and assert that TableFor(kTo) is non-null. I open the same name with ucnv_open, wrapped in UConverterPtr, and set the to-Unicode callback to STOP. With the default substitute callback, ICU would quietly replace unmapped bytes, and I couldn't tell "refused" from "maps to U+FFFD" or "?". Then I convert each byte alone with ucnv_toUChars and turn the UTF-16 result into UTF-8 with u_strToUTF8. The table entry, read as forms[b] for lengths[b] bytes, should equal that result. If ICU failed, the entry should be "?" and substituted[b] should be set. Otherwise substituted[b] should be clear.

Edge cases: I reset err before each byte, since a failure would otherwise carry over. I only call u_strToUTF8 when the conversion succeeded, so length stays 0 on refusal. The buffers of 4 UChars and 8 bytes are enough for one byte's mapping. Each byte is converted separately on the same converter, so state left by a STOP failure probably doesn't matter for stateless single-byte codecs, but I should watch for that. The file needs the ucnv.h and ustring.h headers, and its header comment should mention single-byte tables against ICU.